Each export turns an escaping exception into a failure text in its own way. The handle-less script path prints to standard output, the device frames store a last error, and the script host wraps non-engine failures. That mapping is repeated in every place. It should be described once, so the printed and stored texts stay consistent and no exception can leave the C boundary.

Today orv_executeScript with no handle runs runScript itself. It catches LeException, std::exception and everything else into a string, using "Unknown error occurred." as the fallback. It then writes that string to std::cout inside its own try, so a stream failure cannot escape, and returns kDeviceFailure. framedCall repeats the same three-way catch to build the stored last error. The script host's evaluate has yet another variant. I want one place that inspects the in-flight exception and yields a code and text: currentFailure. The export and framedCall then need only a catch (...). The script host passes its own wording for the "Script exception" prefix. Printing goes through printLine, which probably also swallows stream errors, and replaces the bare std::cout use here and in the TCP connect code.

The code is ignored on this path, since the caller gets kDeviceFailure whatever happened. Still, it has to be checked that currentFailure never throws and that printLine never throws inside the catch, or an exception would cross extern "C". It also needs a look whether the fallback text stays "Unknown error occurred." Tests should pin the printed text for an LeException, for a std::exception and for an unknown throw, and check that the result is kDeviceFailure.